Applying a chunk's batch of bounding-box demand walks its bands one after another on a single thread. When that batch is the last work of the call, the other workers sit idle. The bands should be spread across free workers so the tail of the computation finishes sooner.

Today apply_batch builds the batch's bands and runs them in sequence with bands.for_each. It runs inside one chunk, and the chunks themselves are iterations of an outer parallel loop. I want the bands to run through parallel_blocks so idle workers can take some. A plain parallel_blocks there has a problem, though. While the calling thread waits for its blocks, TBB lets it steal any task, including another outer iteration. That would start a new chunk, with its own grids and batch, in the middle of this one. So I wrap the inner loop in tbb::this_task_arena::isolate inside a small helper, nested_parallel_blocks, which lives next to parallel_loop_in_order. Under isolation the waiting thread only picks up blocks of the inner loop.

This needs tbb/task_arena.h. The helper's comment has to say why isolation is there. The bands will probably need a visit(begin, end, ...) call over a range of bands in place of for_each. Each block also needs to choose its kernel variant again, because a task body is not inlined into the variant-compiled caller. Tests should pin down two things: the demand is identical to the serial result, and an outer chunk is never re-entered while its inner wait is in progress.